Pilot names in the HUD log lines come from the server. Today only control characters in them are shown escaped. Direction controls such as right-to-left overrides and isolates, and other invisible format characters, are written raw. They can reorder or hide text in the log line that a bug report carries. They should be shown as their codes too.

Right now set_hud_pilot_names builds its one-time list of first pilot names by running each name through escape_control_chars from hv_json/control_chars.hpp. That only handles control characters. A name holding U+202E or an isolate goes into the log as it is and can turn the rest of the line round when someone reads it. The net text-cleaning header already has escape_invisible_chars in hv::net. It writes direction marks and invisible format characters as their codes, and it leaves anything already escaped unchanged. So I switch the include and the call, and I extend the comment to cover direction characters. I keep the sanitizer used for chat and callsigns out of this, because it strips rather than escapes, and its fixed set differs.

The missing-name log in the other HUD file needs the same swap. The tests should pin down that every bidi control and format character, including U+061C and the tag characters above U+FFFF, is written as its code. Ordinary letters, the no-break space and emoji should stay as they are.